After fetching the forum board list, a failure to turn it into templates gets reported in the status line, but it is hidden at once. Causes include a missing or unreadable result file, or a template file that cannot be saved. The flow then carries on as if it had worked and opens the template dialog on the previous run's templates. The failure should stay visible, and stale templates should not be presented as this run's boards.

Today CreateForumTemplates returns void. It returns early with a status message in three cases: the result file is missing, it cannot be loaded, or SaveToFile on the template path fails. The caller in TSetNifTitle::Button1Click has no way to tell these apart from success. It always goes on to Button3Click with niftyFetchCount set to the number of boards fetched. The reason scrolls away, and the next dialog shows whatever NiftyForum1.tpl held from before.

The smallest fix is to have CreateForumTemplates return a bool: false on each early return, true after "自動作成終了しました。". I also update the header comment to say so. I prefer this over having the caller re-check the file's timestamp, because the function already knows each failure point.

The caller then needs a written flag that also covers a failed save of ForumListResult. When written is false, it should set niftyFetchCount to 0 and return before Button3Click, unless closeWanted_ is set, in which case it still closes. A test should pin down false for the missing input and for the failed save, and true for success.